The dialog and the terminal front end each run the erase job themselves. Each one starts and joins the worker thread, holds and releases the engine's gate, requests the stop, and decodes the raw erase notifications. The end-of-run report also reads live engine state inside those notifications to work out which items were erased and how many failed. Because that logic lives in two places, the two front ends can drift apart, and the report guesses at facts the run already knows. I want one shared way of running a job that both front ends use, and a report that only records what it is told.

Right now the report does its own bookkeeping from raw engine state. OnProgress gets the per-mille as std::intptr_t along with the engine, and checks IsCancelled so that the final 1000 after a stop is not counted as progress. OnItemDone works out whether an item was erased: it adds m_failedNotified to the engine's NotFoundCount and compares that with m_problemsAtLastItem. That only works because the engine reports an item that named nothing before it reports the item as done. OnFinished then fills the outcome from the larger of m_failedNotified and FailedCount, plus NotFoundCount and CutShort. All of this is inference. It also runs while the worker is parked, so the engine can be read, and both front ends must keep that in mind.

The real cause is that the front ends own the run. The dialog has a Target that relays Send to the GUI thread and waits. TerminalRun has its own WaitForWorker, which holds the gate, asks the user, requests the cancel and releases the gate in a careful order. I am moving the thread, the engine, the gate handling and the decoding of notifications into one runner that both front ends hold. It will tell its listener (EraseRunner::Listener) plain facts: the per-mille with a stopping flag, a failed path with its reason, whether an item was erased, and a finished outcome.

The lighter alternative would keep the raw notifications and only share a decoding helper. That still leaves each front end owning the thread and the stop ordering, which is where the risk sits. The runner should produce the RunOutcome itself. For that reason RunOutcome moves under engine/, and every include of the old app path needs updating.

There are edge cases to handle. notStarted is set by the front end before any run starts, but OnFinished now takes the whole outcome wholesale, so it has to carry notStarted across. stoppedByUser probably now comes from the runner, through whatever the terminal's EndAsking does, and I need to check that the stop is still in force before the worker is let go. The dialog's destructor must still drain calls until the run stops running. m_perMilleBeforeStop becomes an int to match the new per-mille type.

The tests should pin down several points. OnItemDone(true) counts an item as erased and OnItemDone(false) does not. OnProgress with stopping set leaves the earlier per-mille untouched, and the amount written after a stop follows that value. OnFinished copies failed, notFound, cutShort and stoppedByUser from the outcome it is given, and keeps a notStarted that was set earlier. Failed items reported through OnFailed still show up in the listed failures and in the refusal count.